Core object code still includes and calls individual kinds' headers directly. Destroying a spawned object calls the spawner's add-one routine, and damage, AI targeting and script placement do the same for spawners, Kurt and walkers. The core should reach kinds only through registration, so kinds can live apart and be added without core edits.

Today drelGobRecordDestroy checks whether a destroyed object's record names a spawner. If so, it resolves the handle with klGobFromHandle and calls drelSpawnerAddOne directly, which pulls drelspawner.h into the core. The kinds table already dispatches class operations, HUDs and play modes per class, but nothing covers these one-off questions the core puts to a particular kind. I'll add a per-class answers record with reach, lostSpawn, hiddenFromAI and placed, register it through drelKindsAnswer, and look it up with drelKindsFindAnswers. Then the destroy path asks the spawner's class for lostSpawn instead of naming the spawner kind. Area damage, the AI target getter and drelGobSetPosition change the same way, and the spawner registers its reach and add-one there.

The handle can go stale, so I only look up answers when klGobFromHandle returns non-null. The lookup returns an empty record for an out-of-range class, so a null entry just means nothing is done. Tests should pin down that destroying a spawned child still credits its live spawner once, that a dead spawner is skipped, and that drelKindsReset clears the answers.